The main window builds every page at start-up, including the message list, history, receiver and NMEA Standard pages, even when the user never opens them. That makes opening the window slower and heavier than it needs to be. These pages should be built only when their tab is first shown. A page built that way must still show everything received before it existed: the receiver's current state, the values seen so far, and the message-type table with its counts.

Today TReceiverFeed keeps the receiver state in state_ and, on each Redraw, emits StateRedrawn with a snapshot and fresh_, the values refreshed since the last draw, and then clears fresh_. It builds the message-type rows inline and emits them through TypesCounted. A page that connects after some draws have passed gets only what arrives next. It never receives the state it missed, and fresh_ no longer records which values were ever set. So a page built late needs something it can pull from the feed when it is built. I expose Snapshot() and factor the row-building into TypesOf(snapshot). Redraw then uses both, and a new page gets exactly the same rows a timer-driven draw would. I also add everRefreshed_, a TFresh that notes every decoded message and is never cleared by Redraw, exposed through EverRefreshed().

StartAfresh has to reset everRefreshed_ along with state_ and lastSeenMs_, or a replay would show live values. Elsewhere, MainForm stops building and wiring those pages up front, and the messages page takes a shared TMessageListModel. The window test should show that none of these pages exist at start-up. After two GGA lines and a Redraw, showing each tab should build them, and they should hold two rows in the message list and a count of 2 in the types table.